The test command creates a temporary folder on every run, even when none of the books is zipped. If the user interrupts a run, that folder can be left behind. The folder should exist only when a zipped book needs it, and an interrupt should never leave it on disk.

Right now Test builds a tScratchFolder before the loop, and Fetch takes it as a const reference. So the folder is made up front whatever the books are. An interrupt probably ends the process without the destructor running, which leaves the folder behind. My plan is to make the scratch folder a std::optional that Fetch fills at its first real need, when it meets an archive member that is not yet a file. This means Fetch's signature changes. The list path in main and the new zipped-book path for extract call Fetch too, so they must follow the same pattern.

For interrupts, I'll declare a signal holder before the optional. Locals are destroyed in reverse order, so the folder is removed first and the held signals are let go afterwards. The interrupt then probably takes effect only once the folder is gone. I prefer this to removing the folder inside a signal handler, which is awkward to do safely from there. If creating the folder fails, Fetch still reports "no temporary folder to read it in", and, as before, only for zipped books. A test should check two things: a run over plain books makes no temporary folder, and an interrupted run over a zip leaves none.